The form placement tests only cover forms that are not the application's main form, so nothing pins down how the main form is treated. When the whole application is minimised, saving the main form's placement should record it as minimised (ShowCmd 2). A stored ShowCmd of 2 should minimise the application only when it belongs to the main form; any other form should just become minimised itself. A stored ShowCmd of 0 with default position should maximise only the main form. Saving a form that was never shown should still write its bounds as NormPos and ShowCmd 1, and leave it hidden.

The existing reading tests build every form through MakeForm, which attaches a TFormStorage set to MainKey and MainSection with the registry in use. None of those forms is the application's main form. One existing test covers a minimised show command with no main form present, where the application itself is minimised. The branches that depend on whether a form is Application->MainForm() are therefore untested: the minimise path that acts on the application, and the default-position path that maximises.

To reach them I need a form registered as the main form. Going through Application->CreateForm does that. I then attach storage by hand in the same order MakeForm uses: Loading, the ini file name and section, the registry flag, then Loaded. That way the main form reads and writes the same place as the other forms, and a test can mix both kinds. I keep it inside the existing fixture as a small derived fixture rather than changing MakeForm. Other tests rely on MakeForm never producing a main form.

Main-form tests change global application state, which is the main risk. If a test leaves the application minimised, or leaves a main form registered, later tests behave differently. The teardown should restore the application before the base teardown destroys the forms. Afterwards it should check that MainForm() is null again, so a leak shows up where it starts. Within the show-command test I also restore and process messages before creating the second form. Otherwise "the application is not minimised" would be left over from the first half rather than a real result.

The tests should pin down four things. First, with the main form shown and the application minimised, SaveFormPlacement stores ShowCmd "2", even though the form's own window state may not say minimised. Second, a stored "2" minimises the application but leaves the main form wsNormal, while a plain form gets wsMinimized and the application stays up. Third, a stored "0" with poDefault makes the main form wsMaximized, while a plain form with the same settings stays wsNormal. The show-command check needs message processing, because minimising the application is probably delivered asynchronously.

Separately, fsapputils::SaveFormPlacement on a stack form that was never shown should write its bounds. With SetBounds(11, 22, 333, 244), NormPos should be "11,22,344,266", that is left, top, right, bottom. ShowCmd should be "1", the form should stay invisible, and the values go under the class name section. If any of these fail, the placement code itself needs a look rather than the tests.